The record viewer's picture box gets its painting and width-change handling through optional callbacks set up in the window's constructor. If either callback is left unset, the box quietly paints white or ignores resizes. The picture box should be tied to a required viewer so painting and resizes can't be silently lost, and the paint logic should live as a named method of the viewer.

Right now TfrmRecord's constructor builds a RecordPicture and assigns two std::function members. One is onPaint, a lambda that calls teiknaramman when engine_->state().DrawOn is set and otherwise fills white. The other is onResize, which forwards to pictureResized. RecordPicture checks each callback and falls back to a white fill or to nothing. So a missing hookup isn't an error, and the paint logic is hidden inside a constructor lambda. I'm replacing the callbacks with a required TfrmRecord pointer passed to the constructor and checked with assert. I'm moving the lambda body into a const member, PaintBox1Paint. RecordPicture then needs access to that member and to pictureResized, both of which are private, so it becomes a friend. That is narrower than making them public.

In the header, the inline "class QPainter&" in teiknaramman's parameter becomes a proper forward declaration, since a second method now uses QPainter too. The widgets header forward-declares TfrmRecord and its source includes the window header. The viewer must outlive the picture, which holds because the viewer is usually its parent. A test should pin down two things. Painting gives the frame when DrawOn is set and white when it is not. A resize that changes only the height does not call pictureResized.